The fallback wording for where to download the plugin by hand ("the Corvane website" when no download page is configured) is written out in two places. One is the self-update decision text, the other is the updater's rollback-failure note. Either copy could be edited and the messages would drift apart. There should be one shared source for this wording, so users always see the same place named.

Right now PluginUpdater has a private member, downloadPlace(), that returns m_config.downloadPage, or "the Corvane website" when that is empty. failLeftAside uses it in both variants of the rollback note, the one for a previous-folder leftover and the one for .old files. Separately, decideSelfUpdate fills the %1 in a reason with the same ternary written inline. So the fallback string lives twice. I want a single free function, declared next to decideSelfUpdate and taking the download page as an argument, so the pure decision code can call it without needing an updater instance.

I'll define it in the decision code's source file and make decideSelfUpdate call it. Then I'll remove the member and its declaration from the class, and change the two calls in failLeftAside to pass m_config.downloadPage. The wording and behaviour stay the same. The only cases that matter are an empty page, which gives the website name, and a non-empty page, which is used as is. A small test should pin down both. It should also check that a self-update reason containing %1 gets the same text the rollback note would use.